The code that sizes Gamma and the expectation tables for Baum-Welch is copied as a private helper into both the exact and the scaled training code. The scaled version also keeps its own copy of the Viterbi counting pass. The sizing of these tables should be shared from one place, so the variants stop drifting apart and other callers can reuse it.

Today the exact Baum-Welch code has a private `dimensionnerComptes` in an anonymous namespace. It resizes Gamma to LongueurSequence+1 by N+1, resizes EsperancesDepuis and EsperancesEtat, and sizes EsperancesTransitions and EsperancesGeneration. The scaled file has a byte-for-byte copy of it, plus a `passeViterbi` that reimplements the Viterbi counting inline. The exact copy is called from `iteration` when the dimensions are stale, and both copies are called from `BouclerBaumWelch`. I will move the exact file's copy out of the anonymous namespace under the public name DimensionnerEsperances and declare it in this header, next to CalculerGamma, since that is the header the scaled code already includes. Then I delete the duplicate and switch all three call sites.

The old name is misleading, because these tables hold expectations, not counts. The real count tables now get their own DimensionnerComptes in the Viterbi training header, along with the shared PasseViterbi and DeroulerPassesViterbi. That is why the scaled file will include that header. Behaviour should not change. A test should check that exact and scaled Baum-Welch give the same parameters as before, including when the sequence length changes between runs, so that the resize path is taken.